Three places build JPEGs in memory with libjpeg's compressor: the fuzz seed generator, the test image helpers and the codec benchmark. Each one carries its own copy of the same boilerplate: error manager, memory destination, defaults, quality, the scanline loop, and freeing the buffer. The copies already differ in small ways, and any fix has to be made three times. Producing a test JPEG should take only a description of the image and a way to fill each row. The output should stay what each caller gets now.

The fuzz seed generator's jpeg function sets up a compress struct with jpeg_std_error, points it at a jpeg_mem_dest buffer, and sets width, height, component count and colour space. It applies jpeg_set_defaults and quality 80, and calls jpeg_simple_progression when asked. It fills a row vector with sample(x, y, c) and writes one scanline per row, then finishes, copies the malloc'd buffer into Bytes and frees it. The test helper's makeJpeg and the benchmark's encodeJpeg repeat this almost line for line. The only differences are quality (95 and 90), a row built once and reused, and BGRA rows read straight out of the image data.

I'll put this in one shared writer in the tests' common code. It takes a small settings struct and a per-row callback that receives y and a row buffer to fill. A callback is better than handing over a whole pixel buffer: the fuzz generator computes pixels on the fly, and makeJpeg fills the same flat row every time. The benchmark can copy from its ImageObject; that copy needs <algorithm>. The benchmark will not set a quality in its settings, so the struct's default quality has to be 90 to keep those files as they are. The writer also owns the row buffer of width × components bytes and the memory destination's cleanup.

The helper should reproduce the exact libjpeg call order each caller uses now, including progression after quality, so the seed corpus and decoded colours don't shift. A test should check that a progressive and a grayscale output decode to the requested dimensions. It should also check that makeJpeg's flat colour still decodes close to its input.